The header comment describing how a bundle is read has grown hard to follow. The --markdown state table runs to about thirty rows, with many states that differ only by "in a block" and repeat the same transitions. Among the plain rows sits a dangling, unfinished sentence about what happens after the end line. I want the comment rewritten so a reader can check the code against it quickly: the end-line behaviour stated clearly, including that a pipe is never read past the end line, and the markdown table shortened without losing any behaviour. The "header lines stand after the end line" warning should keep its exact wording, built with less duplication.

The comment at the top of the file describes reading as a state table. In the plain table, the row about the end line trails off mid-sentence: "ended at the end line, the input a file: count the header lines after it, and tell of any". It is neither a row nor a finished sentence. What it means to say is what end_at_end_line does. When the run is not stopped and run.input.may_read_past_end holds, it counts the header lines left with count_header_lines_left and warns if there are any. I will state that as prose after the table. I will also say outright that a pipe is never read past the end line, since that is the point of the may_read_past_end guard.

The --markdown table has ballooned because many states are spelled out twice, once for "outside a block" and once for "in a block". Many transitions are identical in both places. A marker line leads to "at marker" from either. End of the bundle reports and ends with status 1 from either. So I will merge those into "outside or in a block" rows and write the next state as "at marker, there", meaning at marker in whichever place it came from. I will also say once, in prose, that inside a block each line is read less the block's indentation. That way no row has to carry it.

I considered splitting the markdown behaviour into two small tables, outside and inside a block. That would repeat the shared rows again, which is the duplication I am trying to remove. One table with combined rows reads better. The states "skipping its block" and "writing its block" differ only in whether text is written, so they fold into one "in its block" state with the action "write it, or drop it". The same goes for skipping and writing a member inside a block, which becomes "in the block's member". The old table left out the end line at marker in markdown mode, noting only an exception in its lead-in. I will add an explicit "at marker / end line / return the status" row so the table stands on its own.

The edge cases I have to keep faithful are the ones that make the table worth having. A member awaiting its block that meets a marker line or the end of the bundle is refused only if it was taken. The end of the bundle while inside a member's body finishes it only where nothing stands already. A closing line while in the block's member both finishes the member and leaves the block. All of these survive the merge.

In end_at_end_line, the warning text is built twice, once for left == 1 and once for the plural. Only the count phrase and "was"/"were" differ. I will compute the phrase once as "1 header line stands" or "N header lines stand", then add the shared tail with the verb chosen inline. The resulting strings must match the old ones exactly, character for character. That means "warning: 1 header line stands after the \"<end marker>\" end line and was not read (a second bundle?)" and the plural counterpart.

A test should pin both warning strings. Use a file input with one header line after the end line, and one with several, and compare the output verbatim. Also check that piped input with trailing content produces no warning. The comment changes need no test, but I will reread each merged row against the reader's code paths to make sure nothing was dropped.